The wait-latency benchmark always runs the tool's round before the null waiter's in every round. Any order effect, such as warm caches or load that drifts within a round, then falls on one side only and skews the comparison. Both should face the same conditions, so that the difference between the tool and the null baseline is fair.

In MeasureWaits, each of the kRounds rounds picks a pause and runs LatencyRoundUs on the pty master, waiting through WaitSerialBytes. Only after that does it run the NullWaiter round with the same pause. The comment claims both sides see the same load of the moment, but the fixed order means the null waiter always runs second. So any systematic effect of position lands entirely in nullUs or entirely in latencyUs. The flash measurement in the other file already alternates which side goes first. I want the waits to do the same.

I'll pull the null round into a small lambda that pushes into nullUs. On odd rounds I call it before the tool round, and on even rounds after. The pause and the push into latencyUs stay as they are. Since kRounds is even, each order gets half the rounds. Dropped rounds, where LatencyRoundUs returns nothing, still skip the push on either side. I'll also update the comment to say each side goes first in every other round. Putting the null call in a lambda avoids writing the same call out twice.